With the cache off, a batch of several queries has to fetch and decrypt every probed list into stored vectors, and the scan then reads those vectors back from memory. Only a single query can today be ranked from scores taken while its items are decrypted. When a batch's queries share few items, that extra round trip through memory is wasted work. A batch should be able to rank its queries from scores computed during decryption. Its results, ids and metadata should match what the ordinary fetch-and-scan gives. Only the items that can actually appear in a result should need their names read.

The existing scored path, SearchScored, serves exactly one query. It builds a single Block with n = 1 over only_query, fills holders from scores gathered during the fetch, and hands them to start.body->write_rows. A batch has no such route, so it falls back to RetrieveLists and SearchLists. That path keeps every decrypted vector so the scan can read it again. The engine side can now score each item against all of the batch's queries as it is decrypted. What is missing is the ranking step that turns those per-query, per-probe-column scores into QueryResults.

I want to reuse as much of the single-query machinery as I can: StartScan, ScanContext, TopKHolder and write_rows. The output then stays the same shape and honours the same include and metadata rules. For each query I reset a holder to start.k and walk its probe row. For each column I call OfferRun with scores.Of(q, c), the list's length from the token offsets, the column and the list's start offset. This only holds together if the candidates are numbered the same way the scores are. So I compare candidates.token_indices() with scores.starts() and throw invalid_argument when they differ, rather than ranking silently against the wrong items. Running SearchScored once per query would work but would not use parallelism well. Instead I split the queries, in query order, into blocks of kMinBlock, each with its own holders. I run the blocks under OpenMP with dynamic scheduling. The team size comes from TeamForWorkOnIdleCpusOnly, weighted by kOfferPairNs times the total pairs over all probes, and errors are gathered through ParallelErrors.

Naming is the subtle part. When records lie in the store, name_items has to fill in ids and metadata before write_rows reads them, and it should touch only the items that can matter. For each holder I collect the deciding items. If it holds k or fewer entries, that is all of them. Otherwise I take the k-th smallest of the entries' key >> 32 with nth_element and keep every entry at or below that boundary, so ties at the boundary are kept. The comment has to record that this key order never contradicts the distance order. I gather the items from all blocks, free each block's vector as I go, sort and dedupe them, and call name once. Only after that does the write pass run. This forces two parallel passes, with every block's holders kept alive between them. I accept that memory cost.

The edge cases need care. If there is nothing to scan, I return QueryResults(n_queries, 0). If k is 0, I return the sized results before doing any work. When name is null, which happens when the records were not viewed in the store, the deciding lists are never built. The last block may hold fewer than kMinBlock queries.

Outside this file, IndexEngine gains RetrieveBatchScored, and ViewScoredRows is factored out so both scored fetches share it. EncryptedIndex tries the batch path only off GPU, with no filters, at least 2 queries, and a payload size equal to the query width times the size of a float. It falls back whenever BatchScores declines. The benchmark tool gains a scored row.

Tests should check that the batch results, including ids and metadata, equal SearchLists over the same lists. They should cover several blocks with a remainder, ties at the k-th distance, k larger than the candidate count, and a name call that receives sorted unique items covering every returned result. They should also confirm that mismatched offsets throw.